When a long column is grouped by keys and the frame is a panel appended date by date, with every key exactly once per date, the groups interleave row by row. Today such rows are treated as scattered: each row gets a slot, and the kernels gather each group's stretch, jumping through the column at every row, even though the column is already a regular block of series along a strided time axis. This common layout should be recognised and read and written where it lies, without slots or runs. It should be at least as fast as the adjacent-runs case.

Right now `RowGroups::of` handles dense codes by sizing `lengths_` to `scan.largest + 1`, counting the groups with `count_groups`, and taking the runs path when the group count equals `scan.runs`. Any other order falls through to the per-row slots. For a panel in date order, row i belongs to the group of row i mod k, where k is the number of keys. The slots path then builds a full permutation, and each kernel pass gathers across the whole column. That is the most common grouped layout, and it is also the one where a counting sort buys nothing, because the data is already an evenly strided block.

I'll declare `turn_length` next to `run_lengths` and add it to the explicit-instantiation macro. It gives the period t when every row repeats the row t before it and the rows fill at least two whole turns, and 0 otherwise. It is meant to bail out early on rows that break the pattern, so unordered data pays little. A repeating period alone is not enough, because the rows of one turn can share codes. So I confirm by counting the groups in `codes.first(turn)`: they must come to exactly `turn`. When they do, I set `turns_`, clear `lengths_`, and return with `slots()` and `lengths()` empty. `turns()` exposes the count. The check goes before the runs test, inside the dense branch, since it needs the count table. One thing still needs a look: that table is reused by the full `count_groups` call when the test fails, so I must confirm that `count_groups` zeroes the counts before it counts, or the leftovers from the first turn would corrupt them.

Other code has to follow. The call object needs `grouped_turns`, and `runs()` must say there are none when the groups take turns. `plan_call` takes a `turns` argument, and `input_block`/`output_block` learn to see a one-dimensional array as that many series with row i in series i mod turns. The string-key grouping gets a path that copies the code from `turn` rows back when keys repeat, so building the codes for this layout also stays cheap.

The test should pin the exact period against a brute-force reference. That reference requires at least two turns, a length divisible by t, and a first turn that is all distinct. The test should check that a turn leaves no slots and no lengths. It should expect 0 for adjacent codes, since all-equal codes would otherwise match t = 1 and should probably be caught earlier as runs. It should also cover near misses that must fall back: a last turn cut short, the last two rows swapped, and names drawn twice so that one turn repeats a code.